Tallyport's command line can export a period, but there is no way to bring the database structures up to version 2.128 without the window. This matters for scheduled jobs and for servers that have no display. I want a `tallyport upgrade` command. It takes an optional `--scripts KATALOG` naming the folder of SQL commands and defaults to the "upgrade" folder beside the program. It also honours `-P=PROFIL` and prints each step. `--help` should work after it as it does after `export`. Unknown or valueless options must be rejected with exit code 2. The usage text and the exit-code explanation must mention the upgrade.

Right now parseCommandLine knows only export. Any other command word falls through to "Nieznane polecenie", so "upgrade" is reported as invalid. parseExport reads options with its own loop. It takes "--name=value" or "--name value", turns "--help" into a Help line, reports a missing value with "Brak wartości opcji", and reports an unrecognised name with "Nieznana opcja". The recognition of --from, --to, --month and --dir sits inline in that same loop. The profile switches are not handled there; the struct comment says start-up reads them from the raw arguments. Still, the new test expects `-P=Biuro` after `upgrade` to parse cleanly. How the shared reading code leaves -P alone needs checking against the unshown part of the loop.

Upgrade needs exactly the same option grammar with a different set of names. I could copy the loop, but then the help handling and the two error messages would drift apart. Instead I will lift the loop into readOptions. It takes the option list and a callback that receives each name and value and returns false for a name it does not know. readOptions returns an optional CommandLine: empty when every option was accepted, otherwise the Help line or the first mistake. Checking "--help" inside readOptions keeps "upgrade --help" consistent with "export --help". I chose a std::function callback over a table of names because parseExport fills locals (from, to, month) and line.directory. A capturing lambda keeps that logic where it is, and the later month/from/to validation in parseExport stays untouched after the early return.

parseUpgrade then becomes small. Its callback accepts only "--scripts" and stores the value into line.scripts. That needs a new optional field on CommandLine and a new Upgrade enumerator. The result is notUpgrade.value_or(line). Keeping scripts optional rather than an empty string lets the runner tell "not given" from an explicit path and apply the default folder beside the program itself. The parser does not know the program's folder, so the default belongs in the runner.

Edge cases follow from the shared loop. "--scripts" with nothing after it falls into the missing-value branch and comes back Invalid. "--dir" is an export option, so upgrade's callback rejects it and the user gets "Nieznana opcja". "--scripts=" with an empty value after the equals is accepted as an empty string, the same way export treats its options. Repeated --scripts keeps the last value.

Other pieces have to move in step. The header gains the enumerator and the field. main dispatches Upgrade to a runUpgradeCommand, which is a separate unit. Because main may now pick between a windowed and a headless mode by parsing the arguments, Upgrade must count as a non-Window command so that it runs without a display. The usage text gets an entry for upgrade with its optional folder and profile. The exit-code line changes to say that 1 means a failed export or upgrade. That string ends up awkwardly split across literals, but the resulting text is correct.

The tests should check that "upgrade -P=Biuro --scripts=/srv/aktualizacja" parses to Upgrade with that path and no error. They should check that bare "upgrade" leaves scripts without a value. Three failure and help cases belong in the table: "upgrade --help" gives Help, "upgrade --scripts" with no value is Invalid, and "upgrade --dir /tmp" is Invalid. The existing export cases guard the refactor of the shared loop.